The winged turtles draw their alternate look by hand, stepping the frame four pictures on and back. The other enemies go through the shared look-drawing helper, which always steps six. That helper should also cover the winged turtle's four-picture offset, so every enemy draws its alternate look one way.

Right now DrawWithLook adds a fixed 6 to CurrentFrame when the alternate flag is set, draws to ddsBack, and then subtracts 6 again. UpdateFTurtles can't use it because its alternate strip sits four pictures on, so it has its own copy of the same add, draw, subtract sequence with 4. I'll give DrawWithLook an int32_t lookOffset parameter and default it to 6 in the declaration. That way the existing callers stay as they are and the winged turtle passes 4. A separate helper just for the four-frame case would repeat the same logic, so I'm not doing that.

The frame still has to be restored by subtracting the same offset that was added, and the non-alternate path has to stay a plain Draw. A test should check that a winged turtle with FTurtleAlt set is drawn at CurrentFrame + 4. It should also check that CurrentFrame is unchanged after the call, and that callers using the default still get +6.